The struct that describes each kestrel CLI command (its name, usage, one-line summary, handler, and whether it needs the home folder or an offscreen GUI) has a name that reads like a specification or test fixture, not a registered command entry. Variables named after it, such as the one that holds the looked-up command in main, carry the same confusing word. I'd like the type and those variables renamed everywhere so the code reads plainly. The command-line behaviour must not change: the help text, error messages, exit codes and dispatch should all stay exactly as they are.

Today main scans commands() for an entry whose name matches the first remaining argument. It keeps a pointer called spec and uses it to decide whether a QGuiApplication is needed, to build the usage text, to decide whether runStartup runs, and finally to call run. printHelp copies the same vector, sorts it by name and prints each name, usage and summary. The struct, the registry(), registerCommand(), commands() and the CommandRegistrar constructor all use the old type name. The problem is only naming. The word "spec" suggests a specification, not an entry for a command that is registered and then run.

I plan a straight rename of the type in the header, the registry source, the registrar and main. The local pointer in main becomes command, and the parameter names in registerCommand and CommandRegistrar follow. I considered keeping the old name as a type alias for a while, but that leaves two names for one thing, which is what I'm trying to remove. The type is used inside the kestrel::cli namespace and in main, so a clean rename is cheap. The field names (name, usage, summary, needsHome, needsGui) and the Handler signature stay the same, so any code that builds these entries with brace initialisation keeps working once the type name is updated. Each command's source file that names the type still needs checking, because those files probably declare registrars of their own.

Nothing behavioural should move. A test should pin that kestrel --help still lists the commands sorted by name with the same layout. An unknown command should still print the same message and return 2. A known command should still dispatch with its needsGui and needsHome handling intact. A clean build across all command files is the main check.